When the rail editor shows a catalogue entry, every box gets filled from the entry, even boxes the entry's kind does not use. For example, a curve shows a length and the curve-point tick. The angle label also reads " 度" when the angle box is empty. The editor should show only the fields the kind carries, leave the rest empty, and show a blank angle label when there is no angle.

Today FormOf takes only the entry. It always formats Length, Radius and Angle, and it sets CurvePoint from a negative Length and LeftFacing from a nonzero Hand, whatever the kind. The editor then shows stale or meaningless values in boxes that the kind hides or ignores. Later checks such as unregistered-change counting may also be fed data they should not see. ShapeFieldsOf(kind) already says which fields a kind shows, so the simplest fix is to pass the kind into FormOf and gate each field on it. That means ignoring the hidden values after the fact is not needed. Color and Level stay unconditional. frmEditRail::ShowEntry must pass mKind, and the header comment needs updating.

AngleLabelText should return an empty string for empty text, because an angle that is now left blank would otherwise show a bare unit. Tests should pin down these cases. A point (kind 2) still shows "140" with both boxes ticked. A registered point entry viewed as kind 1 has an empty Length, an unticked CurvePoint and its radius "481" intact. An empty angle gives an empty label.